Writing a property list in XML form mishandles dates that the XML date text cannot express. A date that is NaN, infinite, before year 1 or after year 9999 gets converted in a way that is undefined, or written as text the reader later refuses. The fallout is worst for user defaults: one such date written to the XML file leaves it unreadable at the next start. The XML writer should refuse such a date with a clear error.

Right now formatDate floors the NSDate's seconds since 1970 and casts the result straight to time_t before calling gmtime_r. For NaN, infinity or a huge value like 1e300, that cast is undefined. For dates before year 1 or after 9999, the output does not fit the four-digit "YYYY-MM-DDTHH:MM:SSZ" form the reader expects. The fix is to have formatDate return an optional string. It returns nothing unless the floored value is at least -62135596800 (0001-01-01) and strictly below 253402300800 (10000-01-01). The check has to come before the cast, and it is written as a negated range test so that NaN fails it. The writer's date branch then sets fault to a message naming "years 1 to 9999" and returns false, the same way other invalid values are refused.

Rejecting the date is better than clamping it, because a silently clamped date would read back as a different value. The binary form keeps any date, so only the XML path changes. The header comment for dataWithPropertyListFormatOptionsError needs to mention this case. Callers probably also need updates. NSUserDefaults should treat such a date as not a property list, perhaps by asking propertyListIsValidForFormat for XML, and NSDate::description should guard its own cast. Tests should check that both limit dates round-trip. They should also check that NaN, ±infinity, one second before year 1 and 1e300 each produce an empty write, NSPropertyListWriteInvalidError with the message, and invalid-for-XML but valid-for-binary.